The data table behind the grid keeps its own copy of the column names and its own switch mapping each column to a record field. Other parts of the code are moving to one shared column definition, and this duplicate can drift from it, for example in the table's order, where the issue date comes before the issuing body. The table also sorts its rows lazily inside read-only accessors, so merely reading it can reorder its storage. Column knowledge should come from one place, and reading the table should never change its rows.

Today the table holds a hard-coded `kNomes` array of 22 names and a `campo()` switch over columns 1 to 21. Sorting happens inside `ordena() const`, which works only because `m_linhas` and `m_ordenada` are `mutable`. So any const reader may reorder the vector at an unpredictable moment. Meanwhile `m_atual`, which really is a cursor, is not mutable, and `SetLinhaAtual` is non-const. That is backwards: the rows are treated as free to change on read, while the cursor is not.

I'll make the column names come from the shared column table. Column 0 stays the literal `num_remessa`, and columns 1 and up index a `kCampos` list of `Coluna` values, keeping this table's own order with RgData before RgOrgao. `ColunaDoCampo` exposes that mapping so callers can reach the cell logic by `Coluna` instead of by raw index. It asserts the column is above 0, since `num_remessa` is not a record field.

Sorting becomes an explicit step, taken once after the last insert. The comparator orders by trimmed school, then trimmed name, compared as `string_view`s, which order by unsigned byte value. I considered keeping the lazy sort, but hidden mutation in const reads is what I want gone. So `m_linhas` and `m_ordenada` lose `mutable`. The cursor gains it, and `SetLinhaAtual` becomes const. Reading out-of-order rows before the sort is a programming error that `linhaOrdenada` should assert on.

Whoever loads the table, probably the code that owns both records and table, must now call the sort once the rows are in. Callers of the old lazy path need a look.

Tests should pin down:
- the `NomeColuna`/`IndiceColuna` round trip for all 22 columns, with -1 for unknown names;
- `ColunaDoCampo` order, especially positions 19 and 20;
- row order with padded names and bytes above 127;
- `Ordenada()` turning false after an out-of-order insert and true after sorting.